When a load line's node or value text contains odd characters, such as an embedded quote, a newline or control bytes, the error message wraps it in bare single quotes. The message then becomes ambiguous or garbled. Such text should be shown unambiguously so users can see exactly what was rejected.

Today `encodeValues` and `loadLine` build their errors by gluing a single quote, the raw `std::string(text)` or `std::string(line[0])`, and another single quote. If the input holds a quote, whitespace at the edges, a newline or an unprintable byte, the message misleads the reader or spills across lines. A quote in the text makes it unclear where the value ends, and an empty field shows up as a bare pair of quotes. I want one helper, `quoted`, that takes a `std::string_view`, wraps it and escapes anything that would confuse the reader. Every diagnostic that echoes user text should go through it instead of each call site inlining quotes.

The helper probably lives in a shared header, or has to be added there. Other messages in the project that echo input may still quote by hand and need a look. Tests should pin down that plain text still shows up cleanly inside the message. They should also check that embedded quotes, newlines, control characters and empty strings are rendered unambiguously in both the node error and the value error.